When Fillet or Chamfer cannot make a corner, the message is often wrong or vague. Parallel lines are reported as "does not fit". A closed polyline gets "chamfer not made". Dropping a DXF file on the window does nothing useful. Users need accurate explanations, and a dropped DXF should import, or say why it cannot.

Today ExplainNoFillet works out the fault itself. It checks whether both segments exist, then intersects the infinite lines and tests which half each pick lies on. Every other case falls through to IDS_FILLET_DOES_NOT_FIT. Chamfer only ever reports IDS_CHAMFER_NOT_MADE. The geometry already knows the real reason, so I'm having Fillet and Chamfer return a CornerFault from linecorner. ExplainNoCorner then just switches on it. That avoids repeating the intersection test in the view code. The new cases are parallel lines, a pick right at the crossing, chamfer on something other than lines, and a corner that would split a chain. Each needs a string id here, with text in the resource file.

The main frame also needs an id for a dropped DXF that cannot be imported, with %1 as the path. That covers no active job, or Import DXF disabled while a command waits. Tests should pin down the parallel-line message for both commands. They should check that crossing lines with a too-large distance still get DOES_NOT_FIT or NOT_MADE. A polyline picked past the crossing should get the chain message. The closed-polyline chamfer should now get NEEDS_LINES.